The page's Content-Security-Policy still grants 'wasm-unsafe-eval' in script-src, as if the WeChat voice decoder compiled its WebAssembly in the page. That compilation happens in the decoder worker, under the worker's own policy, so the page should not carry the grant. The page policy should be just 'self' plus the embedded script hashes, with tests updated to match.

Today page_security_policy() appends "; script-src 'self' 'wasm-unsafe-eval'" and then embedded_script_sources(). Its comment claims the decoder is compiled in the page, but the module is compiled in the worker, which security_policy_for() serves under a separate policy. The page grant is therefore left over and broader than needed. I will remove the token from the page policy and rewrite the comment so it says where compilation happens. I will leave the worker policy alone, since that is where the grant belongs.

Several tests pin the old string and have to change. In the asset tests, PolicyAdmitsExactlyTheEmbeddedScripts should expect the policy to end with "; script-src 'self'" followed by the hash list. The worker-policy test already checks that the page lacks 'unsafe-eval'; I will extend that check to 'wasm-unsafe-eval', with a comment that only the worker needs these. The headless server test and the window test both searched for the old substring. They should now look for "; script-src 'self'" and also assert that "wasm-unsafe-eval" does not appear, because the shorter prefix alone would still match the old policy.